Large select answers cost far too much memory. The daemon copies each answer more than once on its way to the bus, and afterwards the memory is not given back. The service should send select answers without extra copies, and memory should be returned after big answers. The text of each answer must stay exactly as it is now.

Right now exportDbOperate registers select with the convenience builder, and the lambda returns the std::string from DbOperate::select. sdbus then copies that string into the reply. The select answer is also built through nlohmann::json, which makes yet another full copy. I want select to return the text buffer it builds row by row. To get that buffer into the reply without a std::string in between, I need the low-level registerMethod form with signature "ssass" in and "s" out. There I read the four arguments off the MethodCall myself, create the reply, stream text.c_str() into it and send it. Errors still go through answer(), so InvalidArgs and LimitsExceeded behave as before.

The header also gets an optional callback, answered, that takes the answer size, with an empty default so existing callers still compile. It fires only after a successful send, and the handler checks whether it is empty before calling it. main will probably hook it up to a timed memory release. A test should pin down that the answer text matches byte for byte: escapes, member order, reals, skipped blobs, null rows, and infinity written as null.